Sprites need a way for callers to get a plain work surface of a chosen size, in the source's pixel depth, and a way to give it back that clears any rotation or zoom state and re-places the sprite. Separately, the rotation work surface can be asked for with a box dimension at the 32-bit maximum, which then overflows when the margin is added.

Right now CreateRotationWorkSurface computes boxWidth and boxHeight, drops any borrowed work surface, and calls EnsureWork with boxWidth + 1 and boxHeight + 1 at 32 bits. If either dimension is exactly INT32_MAX, that +1 overflows. So I reject that case with kSpriteRenderFailed right after the box computation and before touching work_. I still need to check whether the box helper can return values that large or negative, and include <cstdint> for INT32_MAX.

Then I add two entry points. CreateWorkSurface returns kSpriteNoSurface when there is no source_. Otherwise it drops a borrowed surface the same way the rotation path does and sizes work_ to the requested width and height at the source's bits per pixel. ReleaseWorkSurface checks whether the sprite was rotated or zoomed (rotatedWidth_ or zoomWidth_), clears borrowed_, calls DropTransforms, resets work_, and calls UpdatePlaced only if a transform was active, so an untransformed sprite isn't re-placed for nothing. The header needs the two declarations. Tests should cover: the INT32_MAX box failing, a create with no source, the depth matching the source, and release triggering placement only after a transform.